This benchmark source does not match the project's formatting conventions. The MAC address initializer is packed onto one long line, and the one-line texts() accessor body sits on the same line as its signature. I want it reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file builds a vector of UnitRecord entries in makeUnits. Each record's macAddress is initialized with a braced list of six bytes: three fixed prefix bytes, then the index shifted by 16 and by 8, then the low byte. That list currently wraps unevenly, with five elements on the first line and the last on a continuation. The texts() helper is a single-line function returning StringTable::builtinJapanese(). Both look like what the configured formatter rejects. Probably the list exceeds the column limit and the style wants one element per line once a list breaks, and short functions are not allowed on a single line.

I will put each MAC byte on its own line, aligned under the first, and expand texts() into a normal three-line body. This is whitespace only: same values, same order, same casts, same return. I could reorder or name the prefix bytes, but that goes beyond a formatting fix. Other files may need the same treatment, so I will run the formatter over the project and check that the check passes. No test changes are needed, only a rebuild and a benchmark run to confirm nothing shifted.